After an object draws, it leaves its vertex array, its program and a non-zero active texture unit bound. A texture or buffer upload that runs between draws can then change that object's vertex array or texture units without anyone noticing. Each draw should hand back a neutral GL state once it finishes.

Today `DrawState::bind` binds the mesh's vertex array and program, and `bindTexture` leaves whichever unit it used as the active one. After drawing, objects call `unbindSampler(n)`, which only clears the samplers on units 0 to n-1. Everything else stays bound. Any upload that happens between draws therefore works against that state. A buffer binding can replace the element buffer of the still-bound vertex array, and a texture bind lands on the last object's unit. `createMesh` has the same issue because it leaves its vertex array bound.

I'll turn `unbindSampler` into an `unbind` that undoes everything bind and bindTexture did: it clears the samplers, makes unit 0 active again, and unbinds the vertex array and the program. I'm folding this into one call rather than adding separate calls, so that no object can forget a step. Every render call site (diamond, grids, sky, ocean and the rest) changes to it. `units` defaults to 0 for draws that use no sampler.

Once the program is unbound after each draw, a test can no longer read a uniform from the "current program", so the track test has to record the last non-zero program passed to glUseProgram. `createMesh` must also unbind its vertex array. OceanGrid currently re-issues glVertexAttribPointer after createMesh to set the normalised flag, and that relies on the array still being bound, so the flag needs to move into the layout.